The repository card header shows a green check whenever git is clean, even in the dependencies and combined views where the card is about dependencies. A repository whose lockfile needs an install, that has updates or constraint-limited updates, or whose dependency check failed still gets the check. So does one whose state is unknown or still being checked. In views that show dependencies, the check should mean the dependencies are up to date. States that need the user should warn like other attention states, and unknown or in-progress states should not show a check. Git-only and issues-only views, and git states that already show their own mark, should stay as they are.

Today `RepositoryCardHeaderModel::headerContent` takes its status icon and color from the repository's git state. There is one existing adjustment: when issues are counted, the issue fetch failed, and the color is still green, it swaps in the orange warning triangle. Nothing looks at `dependencySummary()`. A card in the dependencies or combined domain can therefore show a plain green check while its project rows report a needed sync, pending updates or an error. The check claims more than anyone has checked.

I'll follow the existing issue-fetch override and not change `repository.statusIcon()` itself. The repository's own icon is used in the git and issues views, and there it should still mean "git is clean". The header already knows from `options.showDependencyDetails` whether dependencies are on screen. So the new step runs after the issue check, and only when dependency details are shown, the repository is not a placeholder, and the color is still green. A git state that already says something, such as the red pencil for a dirty tree, keeps its mark. A placeholder has no real summary to judge.

For the mapping I'll add a small helper in an anonymous namespace. It returns an optional icon and color pair for a `DependencyHealth`. `UpToDate` and `NotApplicable` return nothing, so the check stands; a repository with no projects should not be flagged. `Checking` gets the blue clock and `Unknown` the gray question mark, matching what project rows show for states not known yet. `SyncNeeded`, `Constraints`, `UpdatesAvailable` and `Error` fall through to the orange triangle, so they look like other attention states. I'll write the switch without a default. A new enum value then draws a compiler warning and does not quietly keep the check.

One edge case needs a look before I rely on `status()`. A summary can carry a message that notes a sync, such as "Lockfile changed. Run install to sync.", while its raw status is `UpToDate`. I want that to warn as well. I need to confirm that `dependencySummary().status()` already folds such a message into `SyncNeeded`. If it does not, the helper has to take the whole summary and not only the status.

The test gets a data-driven case, `dependencyStateSetsTheMark`. It builds a repository with `RepositoryBuilder`, optionally with a changed file, and attaches a summary. Then it compares `statusIcon` and `statusColor` from `headerContent`. Using `DependencySummary` as a column requires `Q_DECLARE_METATYPE(DependencySummary)`. The rows cover several things:
- Up to date and not applicable keep the green check.
- Sync needed, sync noted only in the message, updates, constraints and error give orange.
- Unknown gives gray and checking gives blue.
- The combined domain warns like the dependencies domain.
- The git and issues domains keep the check even with a needed sync.
- A dirty tree in the dependencies domain keeps the red pencil.

Those last rows matter as much as the warning rows. They confirm the override is limited to views that show dependencies, and that it never replaces a non-green git mark.

Nothing else in the header should move. The name and summary parts are computed after the status and do not depend on it. The issue-fetch override runs first and can already turn the color orange, and in that case the dependency step leaves it alone. If both apply, the warning looks the same either way.